The dialog's source row only lets me choose one file at a time with its "..." button. When I have a whole folder of videos to convert, I have to add them one by one. I want a "Folder..." button beside the source chooser that picks a folder and queues its videos. Keyboard and screen-reader users need it too: it should sit in a sensible place in the Tab order and announce what it does.

The dialog's controls come from kDialogControls, a fixed array of 16 ControlTemplate entries. The Qt tests show the Tab order follows the template order: CONVERT, QUIT, the two edit boxes, the two "..." buttons, the log pane, then the bit rate. The source row holds the edit box and the "..." button at x 191, 18 units wide. That leaves room to the right before the log pane's right edge at 313, so a 50-unit button at x 218, 15 high to match the browse buttons, fits on that row.

I insert the new entry right after IDC_BROWSE_SOURCE rather than at the end of the array. Appending would put it in the Tab order after the bit rate, far from the row it sits on. Inserting it shifts every later entry by one, and kControlLabels refers to label positions by index, so the bit rate's label moves from 12 to 13. The source and destination labels come before the insertion and keep 2 and 4. The static_assert over kControlLabels should catch a stale index, but I fix it by hand anyway.

AccessibleName needs a case for the new id, or the button is announced by its bare caption. The id itself is needed in both ID headers and in the resource script test's table. The resizing anchor should treat the button like the other browse buttons. The messages need a caption and an accessible name. The handler that opens a folder chooser and queues the videos still needs a look wherever the dialog dispatches commands.

Tests should pin down the new accessible name, and the Tab order forward and with Shift in the Qt frontend, now nine steps. They should also check that the resource script holds the new control.